Writes to the TA's serial port are fire-and-forget. If a command, an XMODEM block, the end-of-transfer byte or the cancel goes out only in part, nothing records it. The same is true when the port fails to reopen after a recycle. These stalls should be logged so a silent TA can be told apart from a port that stopped taking bytes.

Today sendRaw hands the line to cCom_->WriteString and ignores the result. In the upgrade code, resendBlock, SendEnd and cancelTransfer call WriteData the same way and drop the returned count. recyclePort and AbortUpgrade reopen the port without checking OpenPort. A short write therefore looks exactly like a TA that never answered. I want a single helper, writeOut, that writes through WriteData, compares the count with the size, and logs "only N of M bytes went out" under a label such as the command's log text or "block n".

I won't add any completion or retry of my own. A command that is cut short is not answered, so the step timer resends it or gives up. XMODEM NAKs a stalled block, and the watchdog covers silence. AbortUpgrade should call recyclePort, and recyclePort logs the port name and the open failure. sendRestore's declaration changes to return bool, so its definition and any callers probably need a look too. The test should cover two cases. With three bytes accepted per write, everything completes. When writes stop, there are seven short-send log lines, the first showing "only 3 of" and the last "only 0 of", followed by the usual failure message.